The exam header strip cannot set up its own labels. The window decides which header texts appear for the start page, for testing and for review, and it formats the item position itself. The header should handle both, so the window only states the current mode and position.

Right now ExamHeader only sizes its labels in align() and colours the verdict. The class comment says which texts show "is the window's choice". So the test window reaches into the header's own labels (fcLabel1, Label1 through Label3, MarkBox, CorrectLabel, TimeLabel, ReviewLabel) through references it keeps. It probably toggles their visibility for each state and writes the "Item n of m" and ID text into them itself. That spreads knowledge of the header's layout across the window. The window is already being reworked so its parts own their controls and it only holds references. It fits to also give the header a showFor(ExamMode) taking the exam mode and a showPosition(recNo, itemCount, itemId). The header then needs ExamMode.h.

With no exam open, the header should show only the program's name. While testing, it shows the item number and ID, the title, the mark box and the clock. In review, the verdict and "Review items" take the place of the mark box and the clock. showPosition should size its labels to their texts, so a longer item count does not clip. The window's code that sets these labels directly needs to go, and callers still need a look. A test should check the visibility in each mode and the exact position text.